A few source lines across the printing and PDF code run far past the project's usual line width, which makes them hard to read and review. In the printed-picture scaler, the same nearest-neighbour index formula is also written out twice, once for columns and once for rows. Bring these spots back within the normal width and remove the duplication, with no change to output or behaviour.

PrintedPicture scales the composite onto the printed rectangle by nearest neighbour. Each destination column and row takes the source pixel under its centre, computed as (2i+1)·source / (2·printed) in long long so that the product cannot overflow int. The column version is precomputed into the column vector. The row version is repeated inline inside the ParallelRows callback as a very long expression. The blend line also carries a trailing comment that pushes it well past the width limit. I plan to pull the formula into a small local lambda, under(i, printed, source), with exactly the same casts and arithmetic, and use it for both columns and rows. A lambda keeps the helper next to its only users, so I don't need a file-level function for something this local. I'll move the opaque-paper comment onto its own line above the loop.

The other long lines get plain wrapping. These are the TempFolder path, the deflateInit throw, the TZRTPrint constructor's initializer list, the QCOMPARE loop, and the noPrinters label, which I split into adjacent string literals that still join into the same text. Nothing should behave differently. A test should confirm that PrintedPicture output stays identical for odd scale ratios, both up and down, and that every pixel stays fully opaque. The existing dialog caption checks should still pass.